When a YMODEM receiver is started before our send command (for example `rb -g` already running on the remote), its start request (G, C or NAK) reaches us first. The sender then throws it away with the stale input it purges, both when the port is opened and when the send begins. The receiver stays silent until its own retry, which is ten seconds for `rb -g`, so every such transfer starts with a long, pointless stall. The sender should answer at once a start request that ended the stale input. Input that merely contains a start character followed by other bytes must still be discarded as noise.

Today wait_receiver_start only learns about the receiver through read_byte_timed, with half of zparam_t as the timeout. Anything that arrived before the send is gone by then, because rx_purge clears the ring before we start listening. If the receiver asked early, we then wait out its retry interval. The purge itself is right: stale bytes from a previous session or line noise must not be taken for a handshake. What the purge loses is the one fact worth keeping, the last byte it dropped.

My plan is to have rx_purge record the last discarded byte in rx_purged_last, which is -1 after serial_reset. A sender-side wrapper, purge_keeping_start, calls rx_purge, takes that value, resets it to -1, and keeps it in early_start only if it is XY_C, XY_G or XY_NAK. wait_receiver_start uses early_start before it reads the line, and xymodem_reset clears it. Keeping only the final byte, instead of scanning the purged input for any start character, gives the rule the task asks for. "G" alone counts, while "G" followed by noise does not, since the noise shows the line carried something other than a clean request. The existing start handling still applies to the remembered byte, including ymodem_batch == -2 and the 1024-byte switch on G. The sender's purge calls probably all need to switch to the wrapper; I still need to check where they are, at the opening and at the send start.

There is an edge case in the reopen path. When the port is closed with RTS off, the request waits at the host instead of in the UART. It only arrives after open_port, so the purge that follows the opening has to catch it as the last byte. Closing the port now drains queued output before releasing it, so the reopen path waits for what is still queued to go out.

The test covers three cases. The first is a G already in the ring. The second is "x\r\nC" held at the host across a reopen. Both must finish within 100 hundredths and log one file. The third is G then 'x', where the peer sends G again only after idling 300 hundredths. There the send must wait between 300 and 500 hundredths, which proves the noisy case is not answered early.